When the record table is sorted by a column other than the time or the ID, changing the filter, switching library or reloading still reads the sorted first rows and the counts on the window's thread. On a large library the window freezes until that read is done. Counting the selected tests also runs on the window's thread. These reads should run in the background, like a column sort already does. A new filter or library should show no stale rows meanwhile. A reload should keep its rows and current test until the new ones arrive. The first-row selection should follow once the rows show.

Today setLibrary, setFilter and reload all go through reload(). It resets the model and calls readCounts on the window's thread. If a sort was pending, it first takes that order and bumps sortGeneration_. With the time or ID order this is cheap. With another column, the first pages have to sort every test the filter selects, and that is the slow read sort() already moves off the thread through sortReads_. So only the sort was fixed: a filter change or reload in the same order blocks. Counting is sliced with a zero-interval QTimer, kCountedIdsPerSlice ids per timeout. Each slice still runs on the window's thread, and the whole count does too.

I'll route all three entry points through one readAgain that takes what the rows should be meanwhile: none for a new filter or library, kept for reload. It always bumps sortGeneration_ so that any read under way is dropped. It also stops the count. When there is no library, or the column is along an index, it reads at once as before. Otherwise it records the pending order, emits sortingChanged(true) only if it wasn't already sorting, and starts a background first read. That read also counts: it gets CountTests, checks whether the filter selects every test, and reads the first rows. applyFirstRead then sets the totals. If every test is selected, the shown count is the total clipped to the limit. If fewer rows came back than were asked for, those rows are all there are. A full batch starts a background count of the rest, unless the limit is at or below the rows read.

I considered keeping the QTimer slices and only making the first read asynchronous. But the count still eats the window's time, and on a big library it is the next stall. So the count moves to its own worker, countReads_. It loops over the same slices, and between slices it checks a shared atomic counter that stopCount bumps. A count for an earlier filter therefore gives up within one slice and doesn't wait to finish. Its result is also checked against the counter before takeCount runs. The timer and countSlice go away, dropRows uses stopCount, and waitForCount lets tests wait on the worker.

Edge cases come from sort() arriving while a filter's rows are still being read (recountPending_). If the new column is along an index, the rows are read now in that order instead of applying a sort to rows that don't exist yet. If it is another column, the background read restarts in the new order with the recount kept. sortingChanged should fire once at the start and once at the end, not twice in a row. On a library error the background read falls back to readNow on the window's thread, so the failure is reported the way every read reports it.

Elsewhere, TableBrowser selects the first row right after setFilter or setLibrary. With no rows yet, that would select nothing. It needs to defer the follow-up action until sortingChanged(false). A reload during such a wait should carry the same follow-up over, and otherwise restore the kept selection once the rows show. The header comments for setFilter, reload, sorting and sortingChanged need to describe filters and reloads too.

The test should pin several behaviours. A non-index sort followed at once by a time sort must not have its late read shown over the result. A reload while sorted by test shows sorting() true, keeps the same rows, and keeps the current fingerprint after the wait. A filter change in a descending test sort shows zero rows while sorting. Afterwards it shows every test in descending case-folded order, with row 0 current.